The pen-ratio fuzz target traps on inputs that are not crashes or hangs. When a fuzzed file produces a self-crossing pen outline, calculate_pen_intersection_ratio can return a ratio above 100. For example, an outline with one vertex about 6e11 px away gave 107.8. The harness treats that as a bug, but for such an outline the overlay result is not a share of the box, so it has no reason to stay in range. The fuzzer should keep holding simple, valid outlines to the 0..100 range and stop reporting self-crossing ones as failures.

Today the fuzz target reads the polygon from a temporary file and calls calculate_pen_intersection_ratio with three fixed boxes and 40. It then checks every returned ratio against -1e-6 and 100 + 1e-6, and the comment says this holds "whatever the polygon". That assumption is wrong. When the outline crosses itself, the geometry library's overlay can return an area that is not a fraction of the box, such as 107.8 for a vertex roughly 6e11 px out. The trap then fires on an input where nothing is broken.

I want to decide validity the same way the geometry engine sees the shape, so I'll ask GEOS directly. I'll build a linear ring from the points, closing it by repeating the first point if the input isn't already closed, wrap it in a polygon, and call GEOSisValid_r. I'll use the reentrant API with its own context inside the check, so there is no global handler state, and I'll call GEOS_finish_r on every path. Checking for self-intersection by hand would risk disagreeing with the engine near degenerate cases. Fewer than three points counts as invalid. If ring or polygon creation fails, the outline is also treated as invalid; the ring takes ownership of the sequence, so that path does not leak. When the outline is invalid, or when the ratio list is empty, the loop runs over an empty vector and no range check happens. The call itself still runs, so a crash or hang is still caught for any input, and any other checks on the result outside the range loop are untouched. The existing comment about "whatever the polygon" needs rewording. The build for this target probably has to link against GEOS.

A regression input should pin this down: the self-crossing outline that gave 107.8 must pass without a trap. A simple square that sits partly outside a box must still be checked and stay within 0..100.